The fake EpgTimerSrv can be told to hang, taking a request and not answering it. Nothing bounds that hang, though. A test that never turns it off leaves the connection stuck until the server stops, and the reply delay and the scripted reply are only looked at once the hang ends. I want tests to hold every reply back, after its usual delay, and then release it. A forgotten hold should still let the reply out within a minute, so a careless test cannot stall the suite.

Right now ServeConnection prints the request and then spins on hung_, checking stop every kPollMs, before it calls TakeScript or applies replyDelayMs_. If a test sets Hang(true) and never clears it, the connection only ends when stop fires. Everything after the hang, the script lookup and the delay, waits behind it. I'll turn the flag into a hold, repliesHeld_, set and cleared by HoldReplies and ReleaseReplies. The wait goes into its own AwaitRelease, which runs after TakeScript and after the delay. It loops only while the hold is on and a steady_clock deadline of kHoldBound (one minute) has not passed. I use a deadline rather than relying on stop, because stop comes only at teardown, and that is exactly the stall I want to avoid.

AwaitRelease returns false when stop fires, and ServeConnection then returns without writing. That keeps the current behaviour of dropping the connection on shutdown. When the bound runs out, the reply is answered normally, as if it had been released. While a reply is held, the loop stays in that connection, so the promise that no other client is let in should still hold; I'll check that in how connections are accepted. Every caller of Hang has to move to the new pair of calls. A test should pin down three things. A held command gets no reply until ReleaseReplies. After the release it gets its normal answer. Stopping the server during a hold ends the connection promptly.